The field-list macros in the model headers are each fenced with clang-format off/on markers and padded so their line-continuation backslashes line up in a column. That is noise to maintain: each new or renamed field forces the whole block to be re-padded, and the fences clutter every record. I want these macros written plainly, with single-space continuations and no formatter fences, and with no change to the fields they declare.

In this header, the QC_FIELDS macros for SignalFilterSeries, BandPassConfiguration and BandStopConfiguration are each wrapped in clang-format off/on. Their backslashes are padded to align with the longest F(...) line. The macros expand into QC_RECORD, so whitespace before a backslash has no effect on the expansion. Alignment only costs edits: lengthening one line, like the signalFilterConfiguration entry, means re-padding every sibling. So I will remove the fences and reduce each continuation to a single space before the backslash. The field names, wire keys, types and order stay exactly as they are, and so does the comment about "Passband" and "Stopband" being one word. The same cleanup applies in the sibling headers: their QC_FIELDS and QC_VALUES blocks, and the QC_PERSISTENCE_WINDOW_ fragment.

The edge case to watch is a line ending in a backslash. It must still be the last character on the line, and the final F(...) entry must keep no trailing backslash; otherwise the QC_RECORD line after it would be swallowed into the macro. Whether clang-format will reflow these macros once they are unfenced still needs a look at the project's format settings. Any build of the headers checks the expansion. A serialization round-trip test pins down that the wire keys are unchanged.